When the game types a wind, the wind arrow line can end up at an infinite or undefined coordinate. The host still draws it, clamped to the far edge or placed at 0. But when a joined program is sent the window, it refuses it because the numbers are not finite, so the player cannot join. A field at such a place should travel as finite numbers, so that the joined program takes the window and draws the field exactly where the host draws it.

Right now captureField copies the field's rect (left, top, width, height) and a line's ends (x1, y1, x2, y2) into the props as they are. If a typed wind has pushed the arrow's end to ±infinity or NaN, that value goes out unchanged. On the receiving side, flawOfProps rejects any props that hold a number that is not finite, so building the mirror fails. The host itself copes fine, because the ui layer draws infinity at its farthest reach and NaN at 0. So the fix is to send what is drawn, not what is stored. I add a helper, drawn: NaN becomes 0, and everything else is clamped to between lowest() and max() of double. That turns ±infinity into the largest finite magnitude, which the ui layer should draw in the same spot as infinity, and which passes flawOfProps. I use it in both putRect and the line ends.

I could loosen flawOfProps instead, but infinities may not survive the wire, and that check protects every props path. Clamping at the sender keeps the rule intact. Finite values come through the clamp unchanged, so normal fields are not affected. The test should build a host with a Line, set one end to -inf, +inf and NaN, capture the window, and build a joined mirror from it. The build must succeed, the widget geometry must match the host's, and capturing the joined field must equal capturing the arrow, which shows the drawn values round-trip stably.